Report names made when a report is stored already record when it arrived and who sent it, but today only the sender's address can be read back from a name. With nothing else to go on, the collector cannot recover the arrival time and the sender's port from the files it finds. A name should yield both, and any name the collector would not have made should yield nothing.

Today reportSenderAddress checks that a name has the shape reportFileName makes and returns only the address. That shape is YYYYMMDDTHHMMSS.ffffffZ_ADDRESS_PORT_SEQUENCE.report, so the time down to microseconds and the port are also in it. I want a full reader that gives back a time point and a crashreports::Endpoint. Its likely user is the store bringing an index up to date with reports already on disk, but that still needs a look. I build it on reportSenderAddress so the two cannot disagree about which names are valid. After that check passes, I read the seven time fields with sscanf. The fixed prefix up to "Z_" is 24 characters, so the port starts right after the address.

I read the port as up to five digits and reject anything above 65535 before narrowing it to 16 bits. The name is UTC, so I use timegm, after taking 1900 off the year and 1 off the month. The microseconds are added back onto the time. Because the address has already passed validation, inet_pton can be trusted, and ntohl puts the address in the host order that Endpoint probably expects. A test should take reportFileName's output for a known instant, sender and port and read it back exactly, microseconds included. It should also check that port 65535 is accepted and that names reportFileName would not make give nothing.